The release tool can unpack a built image only inside its own check that the image holds the bundle, and that step always reports failure as "the image of" the bundle. Publishing delta updates needs that same unpacking for other images, such as a base release's image, with failures naming the right image.

Today checkImageHolds does everything itself. It makes a scratch folder, runs unsquashfs with -quiet, -no-progress, -no-xattrs, -strict-errors and -dest into scratch/image, and joins bundleName to get the application. On failure it throws a Refusal worded around the bundle path. The delta work needs the Kavex.app of some earlier release's image so it can diff against the new one. Copying the spawn and wait code would leave two sets of unsquashfs flags to keep in step. So I'm pulling the extraction out into extractImage. It takes a plain path rather than a TemporaryFile, since a base image is an ordinary file. The caller passes in the folder, because it decides how long the scratch folder lives, and also the `shown` wording for errors.

extractImage returns root / bundleName. That app may not exist, and the header comment needs to say so, because callers must deal with a missing one. checkImageHolds becomes a thin caller that builds the scratch folder and passes "the image of" plus the quoted bundle, so its message reads as before. A test should check that message and check that a corrupt image is refused.